The test OrderHoldsWhileThePeerFallsBehindAndCatchesUp is unreliable. The client deliberately reads nothing while the server floods it with messages, and that silence can last long enough for the connection to treat the client as stalled. When that happens the test fails for a reason unrelated to ordering. The test should still cover a peer falling behind and then catching up, with message order kept throughout, without tripping the stall handling.

Right now the test sends 3000 "told:" calls through proxy->send, building each PlistValue and encoding it inside the send loop. It then sleeps 200ms and reads 1500. The whole time the server is encoding and queuing, the client reads nothing. I expect the connection has a stall rule, probably something like "the peer has gone unread for some length of time", and building and encoding thousands of calls on the spot can stretch that unread period past the limit. Making the stall limit looser would weaken behaviour the product relies on. The test itself is what stays quiet too long.

So I'll encode the messages before any sending starts. I'll fill a vector of EncodedMessage through EncodedMessage::call(kClientInterface, "told:", ...), and sendSome will pass them to an overload of send that takes an already encoded message. That overload still needs checking, and adding if it's missing. I'll also cut the backlog to 1000 messages, the sleep to 100ms and the first read to 500. With 200-byte padding, 1000 messages should still be well past what the socket holds, so the queue path still gets exercised. I'll encode 1100 messages to cover the 1000, the two batches of ten, and some spare. If the count runs short, messages.at throws, which is better than reading past the end. The test should still check strict order across the backlog, the catch-up, and the direct sends that follow.